Which products restart before flashing, and into which mode, is written down in several places that must agree. The flashing run has its own copy, with a switch on status words in DfuModeStatusWord, a private IsRestartFamily, and a switch on the family. The firmware update dialog has a second IsRestartFamily with hard-coded ids and repeats those ids in its no-notice list. Adding a product or a family means editing all of these, and they can quietly drift apart. I want one place that says, per product, its family, how it restarts and which worker runs it, with tests that keep the data consistent.

Right now the run picks its road from GetFlashingFamily. The ready-poll HID family restarts into update mode, then calls HidReadyPollUpdateThreadProc directly. The DFU-after-restart family restarts into DFU mode and then takes the DFU road. The DFU road family goes straight there. Every other family is looked up through GetWorkerThreadProc and fails the start if it has no worker. Next to that, the run and the dialog each carry an IsRestartFamily. One compares the family, the other lists 0x6020, 0x6022 and 0x6024 by hand. DfuModeStatusWord lists the same three again, and g_noNoticeProducts holds them a fourth time. Nothing ties these copies together, so the likely failure is a new restart product that the run knows about but the dialog does not.

I want to make the family table itself carry the facts: the product ranges, the ids whose OK starts DFU, the restart kind (none, into update mode, into DFU mode), and the worker. A single RestartsIntoDfuMode answer then comes from the table. RunRoadOfFamily becomes one switch on the restart column, followed by "call the row's worker, or take the DFU road if it has none." I prefer this to a shared helper that still holds a literal id list. A helper would remove the duplicates but still keep restart behaviour apart from the family it belongs to. The row is where someone adding a product already has to look.

One behaviour shifts. A row with no worker now falls through to the DFU road instead of failing with GetTextCannotUpdateFirmware. That is right for FAMILY_DFU_AFTER_RESTART and FAMILY_DFU_ROAD, whose workers are null. It would be wrong for any worker family whose worker is missing from a build, so I still need to check every worker-family row actually names one. The dialog keeps its literal no-notice list for the other products and asks RestartsIntoDfuMode first. DfuModeStatusWord reduces to "own id + 1 when it restarts into DFU mode." The restarted id itself, 0x6021, must not count as a restart product, or DfuModeStatusWord would map it onto 0x6022.

Other code probably reads the same facts. The progress timer's phases and the test for whether OK only releases the worker both look like places that sort products by family. They still need a look so that they take the restart kind from the row rather than from their own lists.

The tests should pin the table's invariants rather than its current contents. No product range or OK-starts-DFU range is empty. Every OK-starts-DFU id lies inside its row's products. No id appears in two rows, since the first row naming an id wins and a duplicate would be dead. Each family appears once. The last row is FAMILY_DFU_ROAD with no products, as the catch-all. I also fix the total of listed ids at 237, so an accidental addition or removal shows up.

For the restart column, I scan ids from -1 through 0x10000. Exactly 0x6020, 0x6022 and 0x6024 restart into DFU mode, and 17 ids restart into update mode. 0x6024 has no worker, while 0x5410 uses HidReadyPollUpdateThreadProc. The DFU restart ids get preparing 5, transfer 400, restart 10 and ARCHIVE_FAILED_STOP. The update-mode ids get transfer 250, FLASHING_TICKS_77 and ARCHIVE_FAILED_NOTICE. Finally, 235 ids count as worker-family products, and none of them lands on FAMILY_DFU_ROAD. Spot checks cover the boundaries: 0x6020 is included even though it restarts into DFU mode, 0x6828 and 0x6831 are included, and 0x6829, 0x6830 and 0x4D10 are not.